The client tie checks whether the bytes not yet written plus the bytes promised go past the client limit, and that same check is written out twice: once in the full-intake test and once in the saturation test. Both must stay identical, and a later edit could quietly make them drift. Keep the behaviour exactly as it is.

In lp_client_tie_t, intake_full returns true when owed_answers reaches client_owed_limit or when unsent_bytes() plus promised_bytes exceeds client_unsent_limit. saturated returns takes_answers() combined with that same byte comparison. The strict greater-than is written out separately in each. If someone changes the bound in one place, for example by counting promised bytes differently or by using greater-or-equal, the tie could stop reading while not counting as saturated, or the reverse. I'm moving the byte test into one private const member, unsent_full, and declaring it in the header next to takes_answers with a short comment.

I'm not making saturated call intake_full. Saturation deliberately ignores the owed-answer count, so the shared piece has to be the byte test alone. The > comparison stays as it is, so behaviour doesn't change. A test should pin the boundary: at exactly client_unsent_limit bytes, both intake_full and saturated are false (with owed answers below their limit). One byte more makes both true, provided answers are still being taken.